Edit records built for a document's undo history know only the tree they refer to. They need to be tied to the history that will own them as well, so that undo can find the right nodes again after other edits. The benchmark that undoes a thousand spread-out key edits has to build its records the same way the application now does, or it will stop compiling and will measure the wrong thing.

Today editSpread walks the tree's command nodes. For up to kEdits of them it appends u'9' to the key and '*' to the text, and it builds each core::HistoryRecord from the tree, the Edit kind, the node, and the old key and text. The caller then pushes the step into an EditHistory and times core::undo. The HistoryRecord constructor now also takes the EditHistory. The other caller (the history tests) passes it too, probably because the record resolves its nodes through state the history owns. So the benchmark has to pass its own history, the same object it pushes into and that EditContext wraps. If it passed a fresh or separate history, the records would be bound to a stack that undo never consults.

The smallest fix is to give editSpread the history as a second reference parameter and pass it at the single call site. Building the records after push would not work, because the records must exist before the step is pushed. The timed part stays the same: load, edit and push untimed, then undo once under the timer. No new test is needed. The benchmark's check that undo succeeds already shows whether the records are bound to the right history.